Drawing a control's style, meaning its look for the current state along with its text and alpha, is handled by a helper that lives with the static text controls. Layouts and other non-text controls have to include the static-text header just to draw themselves. This drawing belongs with the core plugin code, so any control can use it without depending on an unrelated control.

Today `duStatic` and `duHyperLink` (or whatever the second class in this header is) implement `DrawObject` by calling `DrawCommonLook`. That function is declared in this header and defined in the static text source. It looks up the style group with `controls::StyleGroupOf`. If the control has a style, it draws it in `LocalRect(plugin)` using the plugin's state, text and alpha. Without a style it draws nothing. `duLayout` and `duGridLayout` use the same function, which is the only reason the layout file includes `ui/controls/static_text.h`. That is a dependency running the wrong way, from layouts into a concrete control.

I'm moving this to a core-level helper reached through `ui/core/plugin_factory.h`. I'm deleting the declaration here and the definition in the static text source, rather than leaving a forwarding shim that would keep the old coupling alive. In the layout file I'm swapping the static-text include for the core one.

The new helper has to keep the exact behaviour. That means the same local rectangle at the origin, the same state, text and alpha, and no drawing at all when `StyleGroupOf` returns null. I still need to confirm the core helper does exactly that. I also need to check for any other callers of `DrawCommonLook` in the project.

A test should pin down two cases. A styled static or layout draws its state look with its text and alpha in its own rectangle. An unstyled control draws nothing.